Node is being reorganised: its drawing effects, interaction state, motion state, layout values and painted content now live in separate groups instead of one flat set of fields. The graph core still reads and writes the old flat fields, so it no longer fits the new node shape and needs to follow it without changing any behaviour. While it is being touched, its repeated "hold the graph weakly, then check it is still alive" callbacks should be simpler. Misuse warnings should go through the project's shared diagnostics, not straight to stderr. Callers should also be able to ask which areas are animating since any time they choose, not only since the last frame the graph drew.

The graph core reaches into Node everywhere: opacity, scale, rotation and their anchors, blur, clipping and hidden in the damage and animation code; animation, transition and track in applyAnimations, keepLeavingLayers and keepExitingViews; allowsHitTesting in the sheet choice and frontLayer. With Node now split into effects, motion, an interaction group and a content object, each of these reads moves to its group. Hit testing is read through interaction() and written through mutableInteraction(). That split probably exists so the interaction data can be shared or allocated lazily, so I take care to use the mutable form only where a leaving layer or exiting view is made non-interactive. Node::Track keeps its constructor order of frame, opacity, start, animation, scale and rotation. The aggregate initialisations stay as they are; only their sources change.

Painting also changes. inkAt used to ask paintsContent() and add the stroke's line width only when a stroke was present. Now a node paints when it has a content object, and the reach is one plus the content's stroke width clamped at zero. This matches what the painter in the scroll-damage code does. For a node without a stroke, strokeWidth() probably returns 0, which gives the same reach of 1 as before. I still need to confirm that, because the damage rectangles depend on it.

The weak-callback boilerplate appears five times: scheduleUpdate, the two asyncAfter invalidations for leaving layers and exiting views, scheduleAnimationTick, and the sheet host's invalidate callback. Each time the code takes weak_from_this, locks it, and bails out. I'm replacing all of them with a guardWeak helper that takes the object and a lambda receiving a reference. Capturing shared_from_this would be wrong, because a queued tick would then keep a dismissed graph alive. The sheet host case is the subtle one: its callback returns bool, and it must still answer false once the graph is gone. The guard has to return a value-initialised result when the lock fails, which gives false for bool. I'll state that in a comment so nobody later depends on a different default. In the tick, the early return when the graph is not visible stays inside the guarded body, and the body still clears tickScheduled_ first.

The refused-sheet message moves from fprintf to reportMisuse with the same "tz::ui" tag and text. That lets the cstdio include go and lets tests or hosts capture the warning. The dismiss is still deferred and the loop still continues.

animatingAreas(now) quietly used lastFrameTime_ as its starting point. I'm turning it into animatingAreasSince(since, now) so a caller that tracks its own last-drawn time gets damage from that time. The early-out becomes animatingUntil_ > since. Every caller of the old name has to be updated. They probably pass the time they last presented, and I need to check what each one wants.

Tests should cover several things. The sheet host callback returns false after the graph is destroyed and true while it lives. Queued updates, ticks and leaving-layer invalidations do nothing after destruction. A second sheet produces one misuse report and gets dismissed. animatingAreasSince returns nothing when the animations ended at or before since, and returns the swept areas otherwise. Damage for a stroked shape still includes the stroke width, and damage for an unstroked one is the frame grown by 1. Existing animation and transition tests should pass unchanged, since no behaviour is meant to change.